The backup-type step in the wizard carries the backup kind as magic strings: "1" means all files, "2" means only new photographs, and "" means not chosen yet. The same strings are compared in the selection texts, the step widget, the flow logic and the history code. A typo or a stray value compiles without complaint and quietly acts as "all files". The kind should be a typed value the compiler checks. "Not chosen yet" and "no previous backup" should be stated outright, and the wizard should behave exactly as it does today.

Right now `BackupTypeStepIsShown` and `ForBackupTypeStep` take the run's backup type and the settings' last backup as strings. They treat the step as "type set" when the string is non-empty or the last backup is "1" or "2". `ForBackupTypeStep` forces "2" whenever a last backup exists. It writes "1" when the step closes at once or when there are no new photos, and otherwise copies the incoming string into the result. `BackupTypeStep::backupType` is a string that starts out empty. The `BackupType` enum with `All` and `OnlyNew` exists for this, and its header still needs including.

I'll have both functions take `std::optional<BackupType>` for the run's type and the last backup. "Nothing yet" becomes an empty optional rather than an empty string. The `typeSet` test reduces to whether either optional holds a value. The last-backup check is simply whether it holds one, which also covers a stored value that used to be neither "1" nor "2" once the settings getter returns an optional. The result's `backupType` becomes a plain `BackupType` defaulting to `All`. When the step is shown with nothing set, I fall back with `value_or(All)`.

I keep an optional on the inputs rather than defaulting to `All` early, because `BackupTypeStepIsShown` must tell "unset" from "All". Callers have to follow. `CChooseBackupType` and its `List()` need updating. So do the flow's `BackFromPhotoIndex` no-history check and `BeforeBurn`, which should use `value_or(All)`. The history's `PhotosToBackUp` should compare against `OnlyNew`. Tests should pin down three things: five new photos propose `OnlyNew`, picking "all" gives `All`, and no new photos falls back to `All` with no choices shown.